The `sim` command can only serve one virtual switcher on its line. Real RS-485 installations often have several switchers on one bus, each with its own slave address and either 32 or 64 inputs, and today there is no way to reproduce that for testing or demonstration. I want `sim` to take `--switcher NN[:32|64]`, repeatable, to put several switchers on one RS-485 line, with only the addressed one answering. Bad values and combinations that make no sense must fail cleanly as usage errors, not start a half-configured simulator.

RunSim builds a single CSwitcherOptions through TakeSimOptions (model, address, interface, faults), hands it to CSwitcherServer, optionally loads a `--state` file into it, and serves. The server is being reworked to hold a vector of switchers, with AddSwitcher to put more on the line before Start and an index on the state calls that defaults to the first switcher. So the CLI only has to collect the list and feed it in. Parsing one `--switcher` value and checking the whole list for conflicts goes in shared helpers, ParseBusSwitcher and BusConflict in sim/switcher_bus.h, because the GUI's `--simulator` and the fuzz checks need the same rules.

I collect the switchers in a small TakeBus helper. A value that does not parse is reported with the expected form NN[:32|64] and the 00..31 address range. A bus with `--rs232` (options.nInterface == 0) is rejected, since the point is RS-485. Otherwise BusConflict has the last word, probably on duplicate addresses. An empty list is valid and leaves the old single-switcher path untouched. When the list is not empty, its first entry replaces `sw`, so the server constructor stays as it is, and the rest go in through AddSwitcher. The faults still come from TakeSimOptions.

`--address` cannot be combined with `--switcher`. I can't tell that from the parsed `sw`, because it probably carries a default address. So I scan options.args for anything starting with `--address` before the options are consumed. `--state` describes one switcher, so I allow it only when there is at most one `--switcher`. Bus errors are printed and return kExitUsage ahead of the generic "bad option" check, which keeps the specific message. That early return also guarantees `bus` holds a value wherever it is dereferenced later. The help text for `sim` probably needs a line too, and that still needs a look.

Tests should cover these cases:
- a malformed value or an address over 31 gives the usage error;
- `--switcher` with `--address`, with `--rs232`, or two of them with `--state` exits with kExitUsage;
- two switchers at different addresses and models each answer only their own address;
- a single `--switcher` with `--state` still loads the state.